The TMB bank reader on the way has to parse the same packed-object records, resolve sample-to-wave links and give the ROM to headers that have no wave data. Today that logic is private to the PBF reader. It should be shared, not copied, so that both formats behave identically.

Right now the PBF reader keeps everything in an anonymous namespace. That covers the LoadFailed exception, the Counters array of seven ints and ReadRecord, and the base/link resolution sits inline inside ReadLinkRecords. The new TMB reader needs every one of these. It also needs its own Fail that throws something the caller can catch. Copying that code would let the two formats drift apart. So I'm moving the pieces into the PBF header. The exception becomes BankReadError and the counts type becomes RecordCounts. I'm exposing ReadObjectRecord, and I'm pulling ApplyWaveLink and AttachRomToTheRest out as free functions. The header needs a forward declaration of ByteReader and an include of <array>.

The behaviour has to stay the same. A record read with zero bytes remaining is a silent no-op, and a short header still fails with "bad header in object". A link with no matching base sample throws, while a missing linked header only shows a message. AttachRomToTheRest skips headers that already have wave data and does nothing if wave 0 is missing. The tests should check that PBF old and current loads are unchanged, and include the miscount error and the link to a non-existent base.